Dates at the edges of the calendar misbehave. The week box accepts a week that starts in year 99 or runs into year 10000, and the store accepts days of year 10000 and beyond. Such a day gets saved, and the data file then stops loading at that line. The week sheet, the store and the file reader should all stop at the same line: a week is shown only if every day in it can be read back, and a day is stored only if the file can hold it. Separately, closing a window while the week box has focus must not touch the sheet or store that is being destroyed.

Right now the week box and the store don't agree with the file reader on which dates are valid. The reader fails on a date in year 10000. The store's SetArrive still takes such a day, and SaveToFile writes it out, so the user ends up with a file that loads only up to that line. The week box has the same problem one level up. It only checks that the typed date parses. That lets it show the week of 31/12/9999, which runs on to 1/1/10000, and the week containing 2/1/100, which begins on Sunday 27/12/99. If the user types into such a week, the sheet writes days the file cannot represent.

I want one rule that all three parts check. A day can be stored if the file can read it back. That means year 100 to 9999, the range the file reader reads back. A week can be shown only if all seven of its days can be stored. The store will throw RangeError for a day outside the range. The reader fails with a HourframeError on the same dates. The week box will turn red, and on Return it reports one error and leaves WeekStart where it was. Clamping the date quietly would hide the problem, and the first or last partial week would still slip through, so I'm rejecting instead. For the tests, I'll add yearBoundaries with one row per edge: the last full week of 9999, the week that crosses into 10000, 1/1/10000, and 65535 and 65536 to catch anything that wraps at 16 bits. On the low side I'll include the week that starts in 99 and the first Sunday of 100. Each row has two flags, one for whether the week is shown and one for whether the day is stored. The test also writes a one-line file for that date and checks that the reader accepts it exactly when the store does.

There's one more assumption to remove. After a failed load, the existing test expected HasDay to be true for the whole shown week. That means showing a week created empty records for all seven days. Those records cost memory and can end up in the saved file. From now on only days that actually get a value should exist. That test should then expect HasDay only for Monday7 and Monday7 + 1, the two days the earlier lines set.

The second problem is teardown. A main window deletes its store before its sheet. QWidget deletes the sheet's children after TWeekSheet's destructor body has already run. If the week box still has focus with a text from its list, losing focus makes it commit that text as chosen. The signal and the event filter then call into the half-destroyed sheet, and through the sheet into a store that's already gone. My fix is for ~TWeekSheet to remove itself as event filter from every child and disconnect every child from itself. Adding guard flags in each slot would be easy to miss in a new slot, and that approach still runs code on a dying object.

The test for this is destroyedWithTheFocusInTheBox. It builds a recorder and a sheet by hand, activates the window, types a listed date into cbWeekBeginning, and checks the box has focus. Then it resets the recorder before the sheet. Under the sanitizer build that order should fail today and pass once the destructor cuts the links.

Other places have to move too. CreateField gets the row so edits can be routed per field. The file reader's date bounds need to be shared with the store and the sheet, so the week sheet probably includes the data file header. I also still need to look at whether the store's iteration and the save path depend on days having been pre-created. The test file needs QFile for writing the one-line file.